The test sources, and some headers, no longer match the project's formatting rules. Some lines run past the column limit. Some structs are crammed onto one line. Brace-initialized vector contents are not laid out in aligned columns. Some trailing comments are out of alignment. Include blocks are in the wrong order. Running the formatter over these files produces a large, noisy rewrite, and that churn gets mixed into unrelated reviews. The wanted outcome is that these files are already in the form the formatter produces, with no change at all to behaviour or to what any test checks.

This file is a set of store-startup tests, and parts of it do not match what the formatter produces. The folder loop in the test that checks store folders under the data folder puts its whole braced list of folder names on the `for` line, and that line is too long. The leftover and kept file-name vectors in the temporary-file cleanup test pack three long strings per line. The `Case` struct in the rewrite-safety test sits on one line. The trailing comment after the "truncated" case does not line up with the comments on the cases below it. None of this is a bug. It only means any later run of the formatter rewrites these lines, and that noise ends up in someone else's change.

The fix is to make the file look exactly the way the formatter would leave it. The folder list moves to its own continuation line under `for (const char* folder :`. The two string vectors go to two entries per line, padded so the second column lines up. `Case` becomes a normal multi-line struct body. The "truncated" comment is shifted to sit in the same column as its neighbours. I could shorten names or split the vectors into more variables to get under the limit, but that changes the test code for no reason. Taking the formatter's own output means the next run of the tool is a no-op.

The edge cases are all about content, not layout. Each string has to keep its exact characters. That includes the hidden-dot prefixes, the six-character suffixes, and the deliberately malformed entries in the kept list: the four-character suffix and `.tw-unzip-` with nothing after it. Element order has to stay the same, because the leftover and kept lists feed the loops that write the files and then check which ones survive. The `Case` initializers depend on member order, guid then contents, and that order must not change.

Other files need the same treatment so the whole tree is consistent. The `init...Store` declarations in the custom image store header need to break after the return type. Other test files need their include groups sorted with the `Utils/` headers ahead of the lowercase paths. Their long lambdas, string concatenations and one-line structs also need reflowing the same way. Apart from the include reordering, each of those is the same kind of whitespace-only reshaping. I need to check that reordering includes does not change anything that depends on include order. The `Utils` headers are probably self-contained, but that still needs a look.

No new test is needed, because nothing a test checks changes. What pins this down is that the existing tests build and pass the same as before. After that, running the formatter across these files should produce no further edits.